Unpacking an archive whose entries or target folders have non-ASCII names, such as Japanese file names, does not work reliably. Our names are UTF-8 text, but at several points they are handed to, or taken from, filesystem paths in whatever narrow encoding the platform uses. The lookups of what already exists, the backups made before overwriting, and the paths in error messages can then end up with mangled names. These names are common in the packages people install, so unpacking, backups, the change journal and undo should all handle them and report them correctly.

The unpacking code keeps each target folder as a `Folder` with an `fs::path host`. It asks the listings what exists with `platform::findListed(host.native(), name)` and `platform::listFolder(host.native(), ...)`. It builds targets and backups as `folder.host / onDisk` or `folder.host / bakWanted`, where those names are `std::string`. For `FolderHandle::open` and for every `IoError` and `KnownProblem` message it calls `.string()`. Each of these crosses between our UTF-8 strings and `fs::path` by the standard's narrow-character rules.

That is the cause. Building an `fs::path` from a `std::string`, or calling `.string()` on one, uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Elsewhere it is probably whatever the locale says. `.native()` is not even a `std::string` on Windows. So a Japanese entry name can become the wrong file name on disk, a backup can be staged under one spelling and committed under another, and messages can show garbage or throw on conversion. Nothing fails for ASCII names.

I want one pair of explicit conversions, UTF-8 text to path and path to UTF-8 text, in a small shared platform header, and I want every boundary to use it. The standard offers `u8path` and `u8string`, but `u8path` is deprecated in C++20, and `u8string` returns `std::u8string`, which needs copying into `std::string` at each call site. Wrapping both once keeps the call sites short and keeps the policy in one place. Calling `.string()` with a comment would just preserve the bug.

In `Folder`, `onDisk` and `kindOf` run for every entry, so I'll keep the UTF-8 form of the host beside the path as `hostText` rather than convert each time. It has to be set wherever `host` is resolved. In the code that resolves a folder that is the one branch that calls `platform::hostPath`, and `createFoldersObserved`'s follow-up listing must use it too. `add` joins the name through the conversion before `noteAdded`. The commit path rebuilds `backup.folder->path() / backup.name` from a UTF-8 name, so that join needs the conversion as well. The lock comes from `platform::FolderHandle::open`, which takes text, and it must get UTF-8. `stageFileCopy` still takes `bakWanted` as a plain name, which I'll leave as it is, but its source path must be converted. `writtenBy` stays keyed by the UTF-8 on-disk name, which now matches the listing's spelling.

The same pattern runs outside this file. The change journal's `removeHostTree` calls and store handle need the same treatment, as do its `IoError` paths and the entry numbering that parses file stems. Undo's host strings and errors, the archive window's path label and the saved Wine prefix setting need it too. The LHA reader opens its archive from a `std::string` path, so it must convert explicitly in both directions. I'll check the remaining `.string()` and `.native()` calls on paths across the project.

Tests should unpack an archive with a non-ASCII entry name into a folder that already holds that file. They should check that the lookup finds it, that the backup appears under the expected UTF-8 name, and that the file is replaced. A clash between two entries should produce a message that contains the name as UTF-8. A round trip through the two conversions should return the same string for Japanese text. A journal and undo test with such a name would confirm the stored path comes back intact.